The bus test only checks the refusal side of the day-log authorization. GetDayLog is called once, returns NotAuthorized, and the comment says the service refuses "until polkit answers for it". Nothing shows that a client whose read-logs action is allowed actually gets the day's lines, or that taking the permission back closes the log again. I want the test to run against polkit as the bus offers it, where everything is refused until the test says otherwise. It should check both sides, so a regression that always refuses or always allows gets caught.

Today the MonitorBus test starts a private bus and a BusClient, then drives a scenario where a drive is pulled. It checks signals, then makes hostile calls: GetDayLog must fail with org.qxraidgui.Monitor1.Error.NotAuthorized, and a path-traversal day name gets InvalidArgs. Refusal is the only authorization outcome the test ever sees. The comment presents that as a limitation ("until polkit answers for it"), so the test only proves that the service refuses. A service that always refused would pass.

What I need is a polkit on the private bus that the test controls. Plainly, that means asking the private bus helper to start one next to the dbus-daemon, and giving it a way to set which actions are allowed. I'll call these startPolkit and allowActions on PrivateBus. Both live in test support that still needs writing or checking. startPolkit should report whether it worked, so the test can skip the positive half on machines without it instead of failing. The dbus-daemon check already skips the whole test in the same way. The polkit should start with every action refused. That way the existing NotAuthorized expectation keeps holding with no allowance set, and the comment can say plainly "while polkit says no".

I place the positive check after the burst of parallel calls and before the final poll and removal, while the enclosure is still there. By that point the test has already waited for the LogLine mentioning HDD2, so the day log should contain it. Allowing org.qxraidgui.monitor1.read-logs and calling GetDayLog should now return no error name and some lines. At least one of those lines should contain "HDD2". I use std::any_of for that, so I need to include algorithm. On failure I stream the line count, which gives some hint when the log came back empty. Then I clear the allowed actions and expect NotAuthorized again. That pins down that the service asks polkit each time rather than caching a yes for the connection.

Both allowActions calls are ASSERTs. If the test cannot change polkit's answer, every expectation after it would mislead, so it is better to stop there. The GetDayLog call with an output vector assumes BusClient::call can hand back the reply's string array through a fourth argument. I need to confirm that overload exists or add it.

The action id is lowercase while the interface name is mixed case. It has to match whatever the service passes to polkit and what the policy file declares, so I'll check it against the service code. Nothing here changes how the setpriv branch or the InvalidArgs checks behave. While touching the file I also rewrap a few long lines, including the bayStates condition, the setpriv command string and the NoSuchDay expectation in the readDayLog test. I move the filesystem and fstream includes after the system headers. None of that changes what is tested.

Finally, the test should leave its behaviour on machines without polkit unchanged. It only guards the new block with the boolean. Everything else, including the earlier NotAuthorized expectation, runs the same either way.